Exceptions from allocations can reach callers of the data-set and scheme library. A std::bad_alloc, or a container asked to grow beyond its maximum size, can escape a public operation, and some of these leave an object or its files half changed. The library's promise is that every failure becomes an error-list entry plus a failure return value (-1, a null pointer, or an invalid object). Out-of-memory conditions should follow that promise, report as "Alloc Failed" (code 34) or the operation's own text, and leave nothing partly done.

Today the public operations on MEDataSet and MEScheme, such as TakeLock, AddPath, ChangePath, GetFrameRec and ReadFrame, are plain functions. An exception thrown inside them goes straight to the caller. MEErr::AddErr already catches std::bad_alloc around its own push_back. Nothing turns an exception raised further up into an entry. A std::length_error from a container that cannot grow is not caught anywhere.

I plan to make each such operation a function-try-block. Writing a separate handler in every function would let the text and codes drift apart, so all handlers will share two helpers declared here. MECaughtNow, called inside a handler, classifies the exception in flight. Refused allocations get code 34 and the "Alloc Failed" text. Anything else keeps its own text with code 44. MERefuse is a template over the owner type, so it fits both the data set and the scheme. It records the entry through the owner's ErrorHandler and returns -1. Where an operation has its own message for a refusal, it can pass refusedText and refusedCode. AddPath and ChangePath will use that to report MEMessageText[34] with code 44. CreateDataSet needs its own handler, because a refusal there means "unable to create" rather than a plain entry.

MEErr::AddErr must never throw from its fallback path, so it should catch everything. Its debug trace also gets its own try block. The buffer form of GetErr should copy straight from the entry so that reading an error allocates nothing.

There is one edge case. A step that may miss something, such as a search, could read a refusal as "not found" and drop entries. The new RefusalSince(from) on MEErr, also exposed on MEErrHolder_c, lets such callers check whether any entry from index from on reports code 34 or carries the text of message 34. Tests should make an allocation fail inside several operations. They should check that the call returns -1 or null, that the newest entry has code 34 or the operation's chosen code, and that RefusalSince detects the refusal.